When the serial port disappears during monitoring, the window just drops the connection and gives no clear account of what happened. The status line should say that monitoring ended, after how many passes and when, and that the port was lost, so users aren't left guessing.

Today a port that vanishes mid-monitoring probably ends the monitoring loop and marks the session disconnected. The status label then either keeps some stale text or shows a generic message. The window is meant to tell the truth about its state, and a silent disconnect breaks that. The loop probably already knows how many passes it made and why it stopped, so I want the message composed where monitoring ends. The user should see "Monitoring ended …", the pass count, and " passes — the port was lost". I would rather do that there than guess the cause later from the disconnected flag. The time should go in too, but its exact format shouldn't be pinned.

For the test, I use the simulator fault "vanish:#100" with the sim:Q5T3NML3-6-AI4 device. I connect, then click btnStart, which returns once monitoring ends. I check that session().values.Connected is false. I check that lblStatus starts with "Monitoring ended " and contains " passes — the port was lost". The test leaves out the exact count and timestamp, so it stays robust.